This header for the numeric entry code does not follow the project's formatting style, unlike the rest of the codebase. Brace initializers lack inner spaces, enums are squeezed onto single lines, an empty constructor body spans two lines, and a blank line splits the include block. Bring the header into line with the house style so formatter runs and reviews stay clean. Behaviour must not change.

The header declares DegreeSign as a QChar brace-initialised with 0x00B0 and no spaces inside the braces. It writes ValueHolder, and the Verdict and Key enums nested inside NumericEntry, each on one line. NumericEntryForm's constructor has an empty body whose braces sit on two separate lines, and a blank line sits between the Qt includes and the functional include. None of this is wrong. It just differs from the layout the formatter expects, so every formatting pass or later edit to this file brings in unrelated whitespace churn. I am reformatting in place with no semantic change: spaces inside the brace initializer, each enum opened on its own line with one enumerator per line, the empty constructor body collapsed to a single pair of braces, and the stray blank line removed so the includes form one block.

I am not renaming or reordering anything. The enumerator order stays Text, Tag; Accepted, Rejected, Exempt; and Enter, Escape, Other. That keeps any code relying on underlying values unaffected. Other files may get the same treatment, but nothing that depends on this header needs to change. No new test is needed. The existing numeric entry tests should still build and pass unchanged, and that is the proof that the layout change altered nothing.